The command-line `stampa` command only knows the computo, elenco, confronto and qe reports. It cannot print a contract's accounting documents, such as the measurement book or the lump-sum valuation, which today are only printable from the window. Users want `stampa libretto` and `stampa valutazione` from the command line too, and the error for an unknown kind should list them.

Today `stampa` takes the first argument as the report kind. It accepts computo, confronto, qe and elenco, and rejects anything else with "Stampa sconosciuta" naming those four. The helpers `percorsoImpostazioni`, `formatiDelLavoro` (probably) and `logo` sit inside the anonymous namespace, so only this file can see them. The accounting documents need their own argument handling and their own generators. Rather than grow `stampa` further, I'll put them in a separate `stampaDocumento` and let `documentoContabile(tipo)` decide where to dispatch. That check has to run before the unknown-kind error. The helpers that both code paths need must have external linkage, so I'll close the anonymous namespace right after the option constants and declare those helpers in the shared command header. The option constants stay internal.

The error message now lists libretto and valutazione next to the older kinds. A test should pin down that an unknown kind still fails with that updated text, and that "libretto" reaches the document path instead of the error. The settings file should also still be read but never created. It's also worth checking that the document pages stay inside the printable area, possibly with a check like `fuoriAreaStampabile`.